The "Recent documents" menu should list exactly the documents that were really opened, with the details they were opened with. Today the reading aids guess: after a double-click they re-read the grid's current row by fixed column positions, then try to work out on their own whether anything opened (missing file, empty sheet, cancelled prompt). That guess can differ from what the opening actually did. Only a real opening should be noted, using what was opened, and reopening a recent document should move it to the top of the list.

Right now `ReadingAids` holds `open_` as a plain `void()` callback, so it learns nothing from the opening it runs. To fill the recent list, `currentRowDocument()` rebuilds a `RecentDocument` from `GetHomeFolder()` and `grid.TextMatrix` at hard-coded columns (`Code = 1` through `Volume = 7`). Then `wasOpened()` decides after the fact whether a document was shown or handed on. Doing that means repeating the opening's own tests in this class, which probably explains why it pulls in file, web-view, RTF-viewer and program-folder headers. Those are two copies of one decision, and they can drift apart.

The cause is that the opening knows its result but has no way to report it. So I change the callback to return `std::optional<OpenedDocument>`. An empty value covers every "nothing opened" case at once: a missing file, an empty sheet or a cancelled prompt. A value describes what was actually opened, and `noteRecent` records that. I could instead make `wasOpened` stricter or read more grid columns, but that keeps the duplicated logic. It also ties the recent list to the grid layout, and the grid row need not match what a recent-document open shows. Mapping between `RecentDocument` and `DocumentRef` becomes two small helpers, `documentOf` and `recentOf`, the latter taking the folder explicitly. Once this is done, `currentRowDocument`, `wasOpened`, the `Column` enum and their includes can go. Copying, saving and printing the list get a single `shownResults()` built from the grid model and its shown columns.

The `MainWindow` side must hand in an opening function that returns this result, and the opening code has to produce it. Both still need a look. Tests should check three things. A cancelled or failed opening leaves the recent list unchanged. A successful double-click notes the document with the folder and fields the opening reports. `openRecent` puts a reopened document first only when it actually opened. A failure while saving the setting should still be caught inside `noteRecent`.